The upgrade tool and the helper each carry their own HID report descriptor parser and their own report log. The two copies can drift apart and must be fixed twice. Both should use one shared parser and one shared report log. The upgrade tool must behave exactly as before: the feature report length it compares with 65 is still the longest feature report plus one byte for the report ID, and it is 0 when the descriptor has no feature report or is malformed. The tool's tests should check only its own part and leave the parser details to the shared tests.

Today this test file pulls in a local ReportDescriptor.h and ReportLog.h. Its descriptor test wraps a list of short item runs in a vendor-page application collection and checks FeatureReportLength. Several of those cases really test the parser itself: two reports where the longest one counts, two items of one report adding up, Push/Pop restoring the size, and a four-byte count. The report log test builds a ReportLog directly from a path and hands it to LoggingHidAccess.

Once the parser lives in the shared library, those parser cases belong with the shared parser's tests. FeatureReportLength becomes a thin wrapper in HidFeatureDevice. It calls hidshared::parseReportDescriptor and returns the largest feature report size plus one, or 0 when parsing fails or there is no feature report. Its declaration moves to HidFeatureDevice.h, so this test includes nothing parser-related any more. I'll rename the test to HidFeatureDeviceTest and add a comment saying the sizes are tested with the shared parser. What this test still pins down is the tool's own contract: the extra report ID byte and the value 0 for failures.

I'm keeping the cases that touch that contract: 64 bytes without an ID gives 65, 63 bytes gives 64, report ID 4 with 64 bytes still gives 65, and an input-only descriptor gives 0. I'm dropping the case-level helper that joined item runs, because I need cases that are not wrapped the usual way. The case struct will hold full descriptor bytes, and most entries are built with the descriptor lambda. I add one report-ID-4 vector by hand.

The malformed cases need care. The old "truncated item" passed the bytes 0x75 0x08 0x95 through the wrapper, so the count item takes the collection's closing byte as its data. That descriptor still parses but has no feature report, so it yields 0. I'll name the case for what actually happens. For a real truncation I take a full 64-byte descriptor and cut off its last two bytes. That way the feature item loses its data byte and the parser has to reject it, again giving 0. I also add a report ID 0 case, which the shared parser should treat as malformed. I should confirm it does, since these tests now lean on the shared parser's behaviour. The helper's own descriptor tests are being removed at the same time, probably because they move next to the shared parser.

The report log follows the same move. hidshared::ReportLog::open takes a path and an error string and returns an empty pointer on failure. So the test asserts the log exists and prints the error if it doesn't, then passes the dereferenced log to LoggingHidAccess. LoggingHidAccess now comes from its own LoggingHidAccess.h, which replaces the ReportLog.h include here. I need to check that the one-line-per-transfer format and its flushing match what this test reads back. The helper's test expects one flushed line per transfer from the same shared class, so the two should agree.

Beyond this file, the build has to link the shared library into the tool and its tests. The local ReportDescriptor and ReportLog sources need to go. Every other user of the old ReportLog constructor or the old FeatureReportLength location needs a look. HidrawFeatureReportLength probably also goes through the new FeatureReportLength, so the hidraw path keeps the same numbers.